When the test helper launches ferrowax, the child process inherits whatever extra file descriptors the test runner has open beyond stdin, stdout and stderr. Tests of descriptor behaviour, especially the descriptor-limit ones, then measure the runner's state rather than the program's. The child should start with only the standard three.

Today the forked child in `ferrowax()` opens the out and errors files, dup2s them onto 1 and 2, and closes the two originals. Every other descriptor the parent process holds stays open across exec unless it happens to be close-on-exec: sockets, pipes, log files, anything the test framework opened. With `launch.descriptorLimit` applied through `setrlimit(RLIMIT_NOFILE)`, those leftovers eat into the limit, and possibly sit at numbers above it, so results depend on the runner.

Closing `out` and `errors` one by one only handles what this function opened. Sweeping everything from 3 upward with `close_range(3, ~0U, 0)` covers both of those and every inherited descriptor in one call, with no loop over `/proc` or up to the rlimit. The sweep comes after the dup2s and before `chdir` and `setrlimit`, so a failure still exits with 126. `close_range` needs a recent kernel and libc, and the right header still needs a look. A test should spawn with a deliberately leaked descriptor and confirm the program sees only 0, 1 and 2.